Two GUI benchmarks, the read benchmark and the upload benchmark, each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplicates can drift apart and make the two reports measure the GUI thread differently. The helper should exist once, where the benchmarks' other shared timing code already lives.

Right now this read benchmark defines threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one qint64. The ticker's timeout lambda uses it to track longestBusyNs, the most CPU time the GUI thread spent between two ticks. The upload benchmark has the same function with the same comment. The Bench namespace header already holds ms and the longest-pause helper, so I am moving threadCpuNs there as an inline function. Marking it inline lets every benchmark include the header without duplicate-symbol clashes. I considered a separate source file, but that would need build changes for a three-line function.

In this file I include "LongestPause.h", call Bench::threadCpuNs, and drop the local definition, its anonymous namespace and the <ctime> include, which the header now pulls in. The upload benchmark gets the same edit but keeps its own anonymous namespace for ImageSize and writeCoreContainer. The behaviour should not change: longestBusyNs is still updated only when gap is valid. There is nothing new to test beyond checking that both benchmarks build and print the same fields as before.